When a search or listing pass takes its records from a view of the file rather than by reading, it touches only a few fields of each record. The pages of the view are not fetched ahead for those fields, so record-by-record access is slow. The pass should state which fields it reads so that those parts are brought in ahead, as a read would have brought them.

Today searchLines builds a Matcher and a PartedScan and passes the scan to the parted run. The run calls scanRange with Through::CheaperWay, so records may be visited in place in a view. Nothing tells the view which bytes of each record the visit uses, so nothing is fetched ahead. I give searchLines the fields its LineBuilder reads as a new parameter, lineFields. The hint then goes into scan.fieldsRead. The run turns those fields into offsets with layout.offset.

The fields chosen depend on whether there are criteria. When matcher.filled() is 0, every record becomes a line, so the line fields are the ones to hint. Otherwise most records are only tested, so I hint just each criterion's field and leave the line fields out. A criterion field can appear twice, but that does no harm because this is only a hint. Every caller of searchLines needs the new argument; searchProducts passes kSearchLineFields. I cannot easily test a prefetch hint for speed. The tests should pin down that results and their order stay the same with and without criteria. If a test hook can see the scan, it should also check that fieldsRead holds the criterion fields alone when criteria are given.